The horizon and keystoning correction modules each carry their own copy of the code that finishes choosing a tool, and their own copy of the logic that holds a saved state until the next render. The two copies can drift apart. Both modules should behave identically in these steps, with that behaviour kept in one place.

CHorizonCorrection::activateTool ends with a block of code. It fetches the current scene items group and sends the tool to the engine. It shows the group if nothing was applied or if the module was already current, then shows the before group and disables the preview button. It clears node focus and updates the scene. CKeystoningCorrection::activateTool has the same block, with applyPartially where the horizon module calls applyToEngine. Both modules also keep m_statePending and m_pendingState, and transformOutParamsChanged restores the waiting state inline. The pieces that differ (applyPartially, restoreFullState, the preview signal) already sit in both classes, so the shared base can own the rest.

I am moving the block into CBaseKeystoningCorrection::showChosenTool. The base declares applyPartially and restoreFullState as pure virtual, declares the setPreviewButtonEnabled signal, and owns the pending state through restorePendingState and restoreNowOrAfterRender. In transformOutParamsChanged, the syncing branch now runs only when restorePendingState returns false. I am not keeping two copies, because they have already started to differ in their comments.

In the horizon module, the engine is now reached through applyPartially instead of applyToEngine. I need to check that these two do the same thing. Tests should pin down two things. First, group visibility after choosing a tool, with and without a change to the picture. Second, that a pending state is restored once, on the first transformOutParamsChanged after the render, and that on that call the horizon module skips its item sync.